ArchitectureWindow has four separate accessor and setter methods for its popup menus, one pair for the per-type element menus and one pair for the background menu. The creation and destruction code, the input handling and the tests all go through these calls one at a time. The menus belong together and should be reachable as a single unit, so that code that builds, tears down or swaps them reads simply.

Right now ArchitectureWindow holds an elementMenus array, indexed by type code, and a backgroundMenu widget. They are reached through GetElementMenu and SetElementMenu, which check the bounds against kElementTypeCount, and through GetBackgroundMenu and SetBackgroundMenu. DestroyPopupMenus loops over the type codes with the getter, destroys each menu that exists, and then clears it with the setter. This split is just pass-through code. I will move both kinds of menu into one PopupMenus struct from shell/PopupMenus.h and hand it out by reference through GetPopupMenus(). Callers can then assign elements[type] and background directly, and destruction becomes a range-for that nulls each entry in place. I would rather keep this struct than add more setters, because the callers really do want to write to the fields.

The bounds check moves into ForType, which should still return null for a type outside the range. Both constructors have to value-initialize popupMenus{} so that every slot starts out null. OnButtonPress, CreatePopupMenus, and every test that calls the old methods need updating. That includes the macro window test, which checks that the background menu is null after Close and that every type up to kMacroOutput has a menu. The tests should pin down that ForType hands back the same widgets and that background can be swapped and restored.